The window has no way to set the stock sheet size for the laser files. The command line can set it, but the window always uses the default sheet. Users with a different sheet need a field in the panel for its width and height in millimetres, next to the paper choice.

The control table puts a paper label and the PaperList drop-down in GroupBox4, followed by the PDF button. There is no control for the stock. The command line already takes a stock size, and both it and the panel now draw their paper and stock from a shared OutputOptions. So the window needs an edit to supply its half. I am adding a label and an edit beneath the paper list. The edit is pre-filled with formatStockSize applied to a default-constructed OutputOptions's stock, and it gets a tooltip explaining that this is the laser material's width x height in mm. Taking the default from OutputOptions, rather than hard-coding a literal, keeps the field matched to the default the command line uses.

The new controls sit at y 68 and 84. The PDF button and anything after it in GroupBox4 probably need to move down, and that layout still needs a look. RibPanel has to look up StockEdit, store it in stockEdit_, and parse it in outputOptions(). A value that does not parse makes that call throw RibwrightError with the message to show. Tests should check that the edit's initial text is formatStockSize of the default stock, that a valid entry such as 300x200 reaches the SVG and cut DXF, and that a malformed entry is reported instead of being silently ignored.